When a page's head runs past what the parser reads, which is 8 MiB or 16,384 tags, the audit stays quiet. Everything after the cut goes unchecked, and the report gives no sign of it. A page can look clean when part of its head was never examined. The audit should report this as a problem named head-too-long, and the help text should explain it.

Right now the page facts and the audit record the head declarations, whether the charset came early, and whether the page is the site root. Neither records that parsing stopped early inside the head. The outline already carries HeadCut, but FactsFromOutline drops it. Problems therefore cannot report it. I'll add a HeadCut flag to PageFacts, copy it from the outline there, carry it into PageAudit in AuditPage the way CharsetEarly and SiteRoot are carried, and have Problems report "head-too-long" when it is set. A flag on the audit fits the pattern the other page-level checks follow, and it keeps Problems a pure function of the audit record.

The new code goes at the end of kProblemCodes and in the header comment that lists the codes, so the order stays in step with Problems. The help text for problem codes needs a matching entry. Tests should show that an outline with HeadCut set yields head-too-long, and that an ordinary page does not.